Index and price rows need to keep their CSV line numbers so problems with those rows can be reported against the right line, as holder rows already are. The clamping of a line number to an int currently exists only inline in the holders reader, so index and price reading have nothing to reuse.

Today readHolders clamps csv.line() with std::min against INT_MAX and casts to int before storing it in row.line. A file of more than two billion lines therefore gives all of its later lines the same largest value rather than overflowing. readIndex and readPricesByDay keep no line numbers at all. Now settleTable is to receive a vector of lines alongside the runs, probably so it can name the offending line when it reports a row. Copying the inline clamp into each reader would spread the same expression around, so I am putting a small inline lineNumber(qint64) in this shared header next to rowsAtMost and fromUtf8.

The header needs algorithm and climits for std::min and INT_MAX. readHolders switches to the helper. readIndex and readPricesByDay push lineNumber(csv.line()) once per kept row, so lines stays parallel to dates. settleTable's signature and its other callers still need a look. A test should check that a value above INT_MAX maps to INT_MAX and that ordinary values pass through unchanged.